Several source files each keep their own private copy of the "read a whole file" helper, and they behave differently. One of them silently returns empty content when the file can't be opened or read. That lets scan-history appending overwrite an unreadable history with a single line. Reading should behave the same everywhere, and failures should be reported rather than ignored.

In this file, the anonymous namespace defines readWholeFile. It opens the file at the end, sizes a buffer from tellg, reads it in one go, and throws std::system_error on an open or read failure. Other files carry near-copies. One in the JPEG metadata code seeks explicitly. Another one, used by AppendScanHistory, just drains an istreambuf_iterator and never reports failure. So a history file that can't be read comes back as an empty string and gets replaced by one folder line. I'm moving the throwing version next to the atomic-file helpers, declaring it in the AtomicFile header, and deleting every local copy, including this one.

This file should probably get the declaration through the AtomicFile header, but that include needs checking. With the lenient copy gone, AppendScanHistory has to treat a missing history file as empty on purpose. It checks fs::exists with an error_code first and only then reads.

A test should pin two cases. A missing history file yields a single-line history. An existing file that can't be read throws and is left intact.